The batch OV2 writer feeds the converter by first writing a temporary POI file to disk, then running the converter on it. Afterwards it flushes the finished overlay to disk again, even when our own converter has already flushed that file before renaming it into place. We want the converter to read its input straight from a pipe. We also want the commit to skip a flush the converter has already done, while still flushing when the converter is unknown, such as a Windows one. The file and process services need to support both, with tests.

Today `AtomicFile::hand_over()` closes our descriptor, marks the file as handed over and returns the temporary path, so another program can write it. On `commit()` we then flush that file ourselves before the rename. That is right when we know nothing about the other writer. Our own converter, though, already flushes the overlay before it renames it, so the second sync is wasted work. The file should learn at hand-over time whether the writer flushes. The simplest way is to turn off its `durable_` flag in that case, so `commit()` has no sync to do. A separate "skip sync" call on commit would be worse, because the knowledge belongs to the moment of hand-over. The batch writer can decide it with a small check on whether the converter is a Windows executable.

The door test has to pin down the sync count, so I run the commit under a counting `FaultyOs` inside a `DoorScope`. It should see one `Call::kSync` when the writer does not flush and none when it does. After both rounds, the contents must be what the other writer left, and the permissions must still be 0640, as the earlier hand-over case in this test expects. Skipping the sync must not change anything else the commit does to the file.

For the pipe, the door's `start` needs a way to make one of our descriptors the child's standard input. I still need to check how `start` puts it in place. If the descriptor is duplicated onto 0, the copy does not keep close-on-exec, so creating the pipe with `O_CLOEXEC` keeps our write end out of the child. The test relies on that. It runs `/bin/sh -c "cat > file"`, writes a line with `WriteAll`, and closes our write end. `cat` only finishes if no stray copy of the write end lives in the child. I wait with a time-out so that a leaked end fails the test rather than hanging it, then check the exit status is 0 and the file holds exactly what we wrote.

The same plumbing suggests reading from a descriptor we already hold rather than a path, so `InputFile` gains `adopt`. It closes whatever it had, takes the descriptor and runs fstat through the door. If that fails it closes again and returns the error, so `adopt(-1)` gives EBADF and leaves nothing open. The test fills a pipe, closes the write end, adopts the read end, and checks that the kind is `kFifo` and that a read returns exactly the bytes written.

Elsewhere, the batch writer has to stream records through the pipe rather than a temp file. It must also survive a converter that stops reading: a broken pipe must not end our program, and the converter is judged by how it exited. That belongs to the batch tests, not this file.